The view's mouse handling reads global cursor positions through the old QMouseEvent::globalPos() accessor. That accessor is deprecated in Qt 6 and gone from newer releases, so this code either produces deprecation warnings or fails to build, depending on the Qt version. We need the press, move, release, wheel and event-forwarding paths to build cleanly against both Qt 5 and Qt 6 without any change in behaviour. Hit-testing, dragging and forwarding clicks to the widget under the cursor must still use the same screen coordinates as they do today.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call event->globalPos() and pass the result through windowPoint() to pressAt, moveTo or releaseAt. forwardMouseEvent calls globalPos() three times: once for QApplication::widgetAt, once for target->mapFromGlobal, and once as the global argument when it builds the forwarded QMouseEvent. wheelEvent already does it differently, using globalPosition().toPoint(). So the file mixes the Qt 5 style and the Qt 6 style, and the Qt 5 accessor is the part that breaks on newer Qt.

I don't want to scatter version #ifs through every handler. I also can't simply switch everything to globalPosition(), because QMouseEvent in Qt 5 probably only offers screenPos() rather than globalPosition(), and I want to keep Qt 5 support. Instead I'll pull the version check into one place: a small helper, QtCompat::globalPoint, declared in QtCompat.h, overloaded for QMouseEvent and QWheelEvent and returning a QPoint. That header needs to be created or extended, and it must pick the right accessor for each Qt major version. I'll route the wheel handler through the same helper so both event types go one way. In forwardMouseEvent I'll compute the point once into a local and reuse it. That avoids repeating the call and guarantees that widgetAt, mapFromGlobal and the forwarded event all see the same point. The forwarded QMouseEvent constructor that takes local and global QPoints may need its own look under Qt 6, but I'm leaving it as is for now.

One edge case is rounding. globalPosition() returns a QPointF, so the helper should use toPoint(), which is what wheelEvent does today, and that keeps wheel behaviour the same. A test should check that the helper returns the same coordinates as the old accessor for integer positions on each Qt version. It should also check that a forwarded press lands on the child widget under the cursor with the correct local position.